When a report's notice is wrapped, on screen to the window's width and on paper to the width between the margins, the button it names ("Invert X", "Inverser X", "Inverti X") can end up split across two lines, for example "Invert" at the end of one line and "X" at the start of the next. That reads badly and makes the button harder to find. In every language, the caption should stay together on one line wherever the notice breaks. If the caption alone is wider than a line, it should break between its words, not inside one.

Right now WrapAtWords treats a word as the text up to the next blank, so it can break at any blank, including the one inside a caption. When even the first word on an empty line is too wide, it cuts at FittingEnd, the last character that fits, which can land in the middle of a word. I want to pass in byte spans that must stay whole. The word end then becomes the first blank that lies in no kept span, so a multi-word caption behaves like a single word. I could instead swap the caption's blanks for non-breaking spaces. That would change the bytes being measured, shown and printed. Passing spans leaves the text alone and only changes where breaks may fall.

The tricky case is a kept span wider than the whole line. Cutting at FittingEnd would split "Invert" itself. So when nothing fits yet, I look back from the fitting point for the last blank, and use it only if it lies after wordStart. That guard keeps the line from coming out empty. If there is no such blank, the cut at the fitting character still applies. Spans that touch or follow each other need the loop in WordEnd to keep skipping past each span it hits.

Every caller needs the spans. The screen view computes pieces per paragraph and probably should cache them keyed by text and spans. WrapParagraph on the print side takes them too, and the buffer probably has to say which bytes of a line are kept whole. The test should cover each language. It should pick widths where breaking at any blank would cut the caption, then check that no break falls inside it, and that the joined lines still give back the notice's words.